On the globe with level of detail on, turning it so that the far side comes round makes a slow frame. The chains that were hidden behind the globe have no vectors ready, so the first frame that shows them has to build them all. The idle work should prepare those far-side chains ahead of time as well, so that the turn draws from vectors it already has.

TSphericalPrj::PrepareChain is the idle step for one chain. Today it returns -1 straight away when Obj->Cache3D() is null, so it only ever adds a finer copy on top of vectors that already exist. A chain that was never drawn because it sits on the back side has no Cache3D, so idle work skips it. The frame that brings it round then builds it. I'll drop the null-cache bail-out and do the step check only when there is a Have. After BuildVectors succeeds, I'll store the result as the chain's own Cache3D when it had none, and as its FinerCache3D otherwise. The vectors are built at Finer, a little past the next notch in, and the existing comment says those also serve the present scale, so handing them over as the main cache looks fine. Whether the draw path picks up a Cache3D at that step without rebuilding it still needs a look, probably through VectorsServe.

The test builds the coasts, switches to the spherical projection and zooms to scale 0. It runs PrepareDetail and records the Cache3D of chains flagged back-side only and not sub-pixel. It then turns Y rotation by 180°, draws again, and checks that each chain now front-side only has non-null vectors that are the same pointer as before. It also requires that at least one such chain exists before and after the turn.